When the user switches pages or closes the program while a page's handler is still running a nested message loop, as during a scan or repair, the page can be destroyed under its own running code. Instead, a busy page should be hidden and retired at once, freed only after its handlers unwind, and any transfer it started should stop and leave no partial files.

Today TKorvane protects itself by hand. It holds a shared FAlive flag that the destructor clears. RunScan copies it and checks a gone() lambda after every event handler except FOnScanFinish and after each pump.AfterEntry(), because the walk handles window messages and one of them may destroy the engine. Each object that pumps messages has to repeat this guard, and the owning page can still be freed in the middle of its handler. I want the page to carry that guarantee. A page marked busy is hidden and retired when asked to go, and it is freed by a message posted after its last busy scope ends. Then the engine no longer needs FAlive, and its checks can go from RunScan and the destructor.

The ScanWalk test that resets the engine from a posted message during the walk no longer describes a supported case, so it goes. Page tests take its place. A busy page asked to go must become invisible and retired at once, and a fresh page must be current. It must be freed only after the outermost scope ends, including nested scopes. A page switch during a repair must leave no target or receiving file and re-enable the menu. Closing the program while a page is busy must end the program only after the page unwinds.